Damaged compressed WAV files can keep the reader busy for minutes. When a decoder returns fewer frames than the source blocks hold, for example by stopping at a damaged block, the reader keeps converting overlapping runs of blocks and the work grows far beyond the file's size. µ-law marked 16-bit should be refused the way the compression manager refuses it. Sizes that give less than one frame per block should be an error, not an empty sample. However a file or decoder misbehaves, loading must stay bounded by the blocks actually in the file, and existing well-formed files must decode as before.

Today `TPCMWaveReader::read` looks at each frame it must deliver. If the frame is outside the current buffer, it calls `convert(next / blockFrames)`. `convert` seeks to that block, reads up to `blocksPerRead` blocks, sets `bufferStart` from the block, and sets `bufferFrames` from what the decoder returned. The only guard is the check that ends the read when a conversion yields nothing for the wanted frame. Suppose a decoder returns frames for just the first block of each window. Then the next frame falls in block 1, which the last conversion already covered. The reader converts again from block 1, gets one block's frames, and moves on to block 2. The number of conversions grows with the number of blocks, and each one reads a whole window. That is the quadratic work behind the minutes-long loads.

My fix is to remember the first source block after the last conversion, in a new member `unconvertedBlock`. `convert` sets it to `block + max(got, 1)`, so a conversion of nothing still uses up its block. In `read`, if the wanted frame's block is below `unconvertedBlock` and the frame is not before `bufferStart`, the decoder has already had its chance with those blocks. Converting them again would give nothing new, so the read stops and the remaining frames stay silent. A backward seek, with `next < bufferStart`, still converts as before. I prefer this to capping retries or adding a time limit, because it ties the bound to the file itself: every conversion starts on new blocks, so there are never more conversions than blocks.

A separate hole is in `openConversion`. When `perBlock` works out to 0, `blockFrames` becomes 0, and a file full of blocks loads as an empty sample. I'll raise `kError31` there, matching the third size-recommendation failure. The test decoder needs a fault that makes the PCM block size equal to `channels`, which is less than one 16-bit frame per block. It also needs a fault that converts only the first block of each window. The error table test then checks that the new case reports "Error 31: Cannot recommend an acm stream size."

The libsndfile-backed decoder needs two changes. First, it must refuse A-law and µ-law whose header claims a width other than 8 bits. The compression manager only converts 8-bit codes, so a failed open gives "Error 27: Cannot open acm stream." Second, the in-memory file should end after the data chunk's pad byte, and the RIFF length should count that pad. If the file is one byte short, libsndfile's chunk parser fails its seek and reads sample bytes as chunks. A bogus 4 GB 'LIST' there is one source of the long stalls.

The reader tests use a file of 9001 blocks and the window size the test derives as 20000 / 12 blocks. In the first case I patch the 'data' size to claim 64 times the real bytes. `totalFrames` should still be 3 × blocks, and the conversions should equal the number of windows. In the second case the decoder yields only the first block per conversion. Conversions must stay at most the number of windows. The first block's frames must be correct, and everything after the first block's frames must be zero.

Two µ-law fixtures of 145 bytes need tests that run under a ctest time limit, in an entry named sampler_io_bounded_time. The 16-bit one must fail with Error 27. The 8-bit one must decode five blocks of 19 bytes, counted as nine frames per block, as one continuous stream of codes.